When a tool is run with its standard output collected, there is no cap on how much it can write back: a runaway or misbehaving tool can fill memory without limit before we ever look at the answer. Such a tool should be stopped, along with any children it spawned, once it passes a sensible bound, and the caller should get a clear "too large" error instead of a huge buffer. Small outputs must still come back whole. I also want tests for this, for a monitor that aborts a running tool, and for the file-size limit on what a tool writes.

Right now Process::launching() puts the tool in its own process group only when there is a cancellation or a monitor. It polls with waitForFinished(100) only when a monitor is set, and it kills the group with SIGKILL when the monitor throws. When collectStandardOutput is true, the tool just runs to the end. Afterwards readAllStandardOutput() hands back whatever QProcess piled up, and nothing bounds that. QProcess drains the pipe into its own buffer, so a tool writing endlessly grows that buffer without limit.

I'll add a standardOutputLimit member defaulting to 16 MiB. The polling loop will run whenever collectStandardOutput is set. On each tick it checks process.bytesAvailable() against the limit and throws PlatformError fileReadTooLarge if the limit is passed. That throw lands in the existing catch that kills -pid. For that kill to reach the tool's children, ownGroup also has to be true when collecting output, or the group kill would miss them. I considered checking the size only after the process finishes. That would still buffer everything first and defeat the purpose, so the in-loop check is needed. The loop only samples every 100 ms, so a fast tool can finish between samples while holding more than the limit. To cover that, I'll repeat the same comparison on the final out after reading it, before looking at the exit status. That way an oversized output fails the same way whether the tool is still running or has already exited. The header comment on collectStandardOutput should say that a tool exceeding the limit is ended and that launching() throws.

For tests, collectedOutputIsBounded runs "head -c 1048576 /dev/zero" with a 65536 limit and expects fileReadTooLarge. It also checks that a small printf comes back as exactly "a b c". watchEndsTheToolAndItsChildren uses the SlowTool helper with a monitor that throws once the child has appeared. It checks that the error reaches the caller reasonably quickly and that the child process is gone within a short timeout. fileSizeLimitKillsTheTool sets fileSizeLimit to 65536 and has the shell write a megabyte to big.bin. It expects a ProcessError and a file no larger than the limit, confirming that the RLIMIT_FSIZE path really stops the writer. That test needs QFileInfo included.

Separately, the download store's free-space check will call statvfs directly instead of building a QStorageInfo before every write. It returns -1 when the call fails, so the existing available >= 0 guard keeps treating that case as unknown.